The HTTP test server can only give one reply, whatever the request path. A test that needs different endpoints to answer differently in the same run, such as one path succeeding while another fails, cannot be written. Let a test set the reply per path prefix, with the longest matching prefix winning.

Today HttpTestServer keeps a single m_status and m_body under m_mutex. The loopback handler records each request's first line and then sends that one reply. Serve replaces it for every later request, so a test talking to two endpoints cannot give them different answers. I'll keep Serve as the default and add a per-prefix map beside it, m_byPath, guarded by the same mutex. In the handler, while the lock is held, I'll take the path from the request line, the text between the first and second space. Then I'll let the longest matching prefix override the default. Prefix matching rather than exact paths means query strings and sub-paths still match.

Edge cases: if the request has no space, begin comes out as zero, the path is empty, and only an empty prefix could match. The new member must come before m_server, so the server still stops before the state its handler reads. Tests should check that unmatched paths get the Serve default, that a longer prefix beats a shorter one, and that calling ServePath again with the same prefix replaces the earlier reply.